Combining the in-memory relief grid into the work relief file is slower than it needs to be on large reliefs. Each row is merged cell by cell with a skip for grid holes, and then scanned again one cell at a time for the file's lowest and highest values. Picture import already finds its range several cells at a time. Combining should run at comparable speed and give exactly the same results: hole cells stay untouched, and the header range is unchanged, including the 32767 .. -32767 values written when the file has no rows.

Today CombineReliefFile reads each row of the work file, passes the matching bottom-up grid row through ApplyMode, and then calls std::minmax_element on the row to fold that row's extremes into int16 low and high. Those start at INT16_MAX and -INT16_MAX. The per-mode work goes through CombineRow, which tests g[k] against kReliefHoleRaw and writes w[k] only when the grid cell is not a hole. Both loops carry a data-dependent branch for every cell, so the compiler will probably not vectorize them. On a relief of many rows this per-cell cost is the whole run.

The picture import code already faces the same range problem and solves it with TRowRange. That struct keeps int32 low and high, takes a row, and uses SSE2 min/max on eight int16 cells at a time, with a scalar tail. Rather than write a second copy, I will move it next to CombineReliefFile as TCellRange. It gets declared in the relief grids header and defined in this file. The picture file then includes the relief grids header and keeps its old name as an alias, `using TRowRange = TCellRange`, so its callers need no edits. Its emmintrin and limits includes can go. The header needs climits for INT32_MAX and INT32_MIN and cstddef for size_t, and this file picks up the guarded emmintrin include.

For CombineRow I will not add intrinsics per mode. I will make the loop shape friendly to the compiler: load a and b, then always store, writing cell(a, b) when b is not a hole and a otherwise. Writing a cell back with its own value is harmless, and the select can become a vector blend. This depends on the mode lambdas being cheap and free of side effects. That probably holds for pure arithmetic on two int16 values with Saturated, but it is worth a look at each mode in ApplyMode. I will note in a comment why every cell is written.

The empty case needs care. TCellRange starts at INT32_MAX and INT32_MIN, not the old int16 sentinels. So I clamp when storing into the header: RawMin into the int16 range, which maps INT32_MAX to 32767, and RawMax with a floor of -INT16_MAX, which maps INT32_MIN to -32767. That reproduces the old 32767 .. -32767 result when no rows are taken. Whenever any cell is seen, the values are real int16s and the clamps do nothing. A zero-length row returns early from Take. That is also an improvement, because the old code would dereference the end iterator that minmax_element returns on an empty range.

Within Take, rows shorter than eight fall straight to the scalar loop. Longer rows seed the vectors from the first eight cells, then step in whole blocks, and the leftover cells, fewer than eight, go through the scalar tail. The seed lo and hi from cells[0] are always valid because n is at least one. Without SSE2 the whole function is the scalar loop.

Tests should pin down four things. Hole cells in the grid leave the work cells exactly as they were, for every mode. The header RawMin and RawMax equal a plain scan of the written rows for row widths below eight, exactly eight, and not a multiple of eight, including extremes at the last cell. A file with zero rows still gets 32767 and -32767. Picture import ranges should also come out unchanged through the alias.